The binary loader rejects some values that the matching saver writes. A reference record of a block kind whose path ends at a native!, an action!, or an op! built from one should stand for that callable's spec block, because those values share their position with their spec. Today the load fails because the storage kinds differ. A map whose entries contain the map itself, or refer back to an earlier entry, also cannot be rebuilt, because the map does not exist until all of its entries are read. Both cases should load and round-trip faithfully.

Right now put_reference and the reference branch of the block record both call resolve on the path and then check that the storage of the found cell matches the record's type. When the path lands on a native! or action!, the found cell is the callable itself, not a cell-storage series. The check fails, even though the saver recorded that position as a reference because the callable's spec lives there. The same applies to an op! whose source type is native or action. A function! does not share its position this way, so it should keep resolving as it does.

I plan to add resolve_as(type, at). It resolves as usual, but when the wanted type keeps cells and the found cell shares its position with its spec, it returns the spec block via callable::spec_block. shares_position_with_spec unwraps an op! through op::source_type before testing for TYPE_NATIVE or TYPE_ACTION. I am not changing resolve itself, because other users of resolve probably want the callable and not its spec. Passing the record's type keeps the substitution limited to block-kind references. The existing storage check, the retyping and the head check run afterwards unchanged, so a bad head still fails. In block_record I pass TYPE_BLOCK because that path always retypes to block. I still need to confirm that spec_block fills in a usable cell for every native and action, and that its return value is safe to copy before the local spec goes out of scope.

For maps, map_record currently reads all entries into a temporary block, wraps it with map::make_at, and only then puts the map into its parent. Any record in the entries whose path reaches the map, or an entry inside it, cannot resolve, because nothing is there yet. The fix is to build the map first. I make a block, turn it into a map over itself with map::make_at(&map, &map, n / 2), and put it into the parent. Then I read the entries into a block cell over the map's own series node. This only works if map::make_at tolerates source and target being the same cell and leaves the series empty but with room; I need to check that. Appending raw cells bypasses key indexing, so after reading I call hash_table::reindex on the map's table from 0 with stride 2. That argument order is my reading of its signature and needs confirming. The comment on map_record should explain why the order matters.

One edge case is a zero-entry map. Reindexing an empty table must be harmless. Another is duplicate keys in the saved data, which the reindex will resolve in whatever way reindex decides.

Tests should round-trip a block holding a native's spec alongside the native, and do the same for an action and an op! made from each. They should also check that a function! still resolves to itself. For maps, tests should save and load a map that contains itself as a value and a map whose value refers to an earlier key's block, then confirm that key lookup works after loading.